Changing the whole text of a large plain-text document spends a long first stretch only looking over the paragraphs, and only then builds the new document on a thread of its own. The build should overlap with that look so the change finishes sooner. Documents holding more than text must still be changed in place, and Cancel must still leave everything as it was.

Today runAsideWatched starts the work on its own thread and then only waits, waking every 10 ms to pass the relay's reports on to the progress. The caller's thread does nothing useful meanwhile. For the whole-text change that is a waste, because the paragraph walk has to run on the calling thread: it reads the caller's document, which the work aside must not touch. So the walk comes first and the build only afterwards. I want the caller to be able to hand runAsideWatched an optional `alongside` callable that does a short slice of its own work on each call and returns false when it is done. While that work is still going, the wait uses a zero timeout, so the loop alternates between a slice and a progress update. Once it is done, the loop falls back to the 10 ms wait.

There is an edge case without a progress. Then the work runs at once on the calling thread, so `alongside` has to be run to its end first, because the work may be waiting on its results. The default-empty std::function leaves existing callers unchanged. buildAside has to pass the callable through. Tests should cover a table found at the start of the walk without a progress, and one found only at the end of the walk with a progress. Each must still come out changed in place and undoable.